The simulator always starts from default settings. The game itself now starts from the player's saved settings (volume, headphones), so a simulated run cannot reproduce what a particular player would hear or see, and there is no way to check behaviour under a given settings file. We want the simulator to accept `--settings FILE` and start from that file, as the game does from the player's own. A run must stay reproducible from its seed, its script and that file. So the simulator must never write the file back, and it must refuse clearly when the file does not exist.

Right now RunGameCommand builds the headless host and refuses shared output files. It loads the script, opens the outputs, creates the recorder and installs the process exit. If binaural is asked, it calls AskForHeadphones with kSimulatorHeadphonesWait. The game's main is moving to AskHeadphonesForThisRun followed by UseSettingsFile with kWriteBack. The simulator should follow the same order. It also asks for headphones for this run only, then calls UseSettingsFile with kReadOnly on o.settingsPath, whose empty value means the defaults. I then call ReadHeadphonesAtOnce. The old wait constant suggests the simulator needs the headphone state settled immediately and cannot wait on it. That the new call does this is my reading, and it is worth confirming in the headphones code.

I choose read-only over reusing the write-back path because the point of a simulated run is that its outcome depends only on seed, script and this file. If a run wrote changed volume back into the file, the next run would start differently. It could also damage a player's real file if someone pointed the flag at it.

The settings path joins the other file paths in two places. It goes in RefuseSharedFiles, so that --trace, --wav, --map or --record aimed at the same file is refused rather than overwriting the input. It also goes in WithAbsolutePaths, so that a relative path still resolves the same way after the working directory moves. I also refuse a missing file up front with Refuse and QuotedExcerpt. Otherwise a typo would silently give defaults and look like a valid run. I use the error_code overload of exists so that a permission problem does not throw. The option parser, the SimUsage text and the new SimOptions field go along with this.

Tests should pin down several things. A nonexistent --settings path exits as a bad command line. --settings and --wav naming the same file are refused. The settings file's bytes are unchanged after a run. A volume set in the file is reflected in the output. An empty path still behaves exactly like the defaults.